The demo builder writes a system save that unlocks endings, costumes and gallery pictures, but no recollection scenes. The gallery's REPLAY pages therefore stay empty. The demo should also unlock a few scenes: the scene the demo story itself unlocks, and OMBREA's only one. Each scene should be refused when the gallery doesn't list it or when its script isn't in Scenario.dat. A refused scene should stop the whole demo build rather than ship a save that points at missing scripts.

Right now the script checker has a file-local helper, SceneScript, in its anonymous-namespace area. It turns a heroine word and a scene number into a name like the heroine's first letter, two digits and ".spt", using '?' when the heroine is empty. Only the #FlgONVar rule calls it, and only when the third word is REPLAY, so it can record which recollection script the line needs. The demo save writer needs the same mapping, so it can check that an unlocked scene's script is in the archive before setting its replay bit. I'd rather not copy the snprintf format into a second place, because the two copies could drift. So I'm moving the helper into ScriptChecker as a public static member declared in the header. It takes a std::string_view, so the save code can pass its char* words without building a string. The body stays as it is, and the #FlgONVar rule calls ScriptChecker::SceneScript instead.

On the save side, a Scene kind joins the unlock table, and Apply writes into values.replay. The check has to compare names the way the engine does, probably case-insensitively, since "q01.SPT" should match. Tests should pin several cases. A scene past the gallery, or scene 0, is refused with a "not in the gallery" error. A missing script (for example Y01.spt) is named in the error. A refused unlock sets no bits. A missing script also fails the whole demo and leaves the old output untouched.